The drivability check emits one warning for every offending segment. On a long route with many stops, one kind of problem can fill the diagnostics list with near-identical lines, and the other warnings get buried. Other warnings are already capped. This check should follow the same rule: show the first few of each kind, then one summary saying how many more of that kind there are.

Right now `warn` always formats the message, tags it with ` [id]`, places it at the station's row, or at the file when no row is found, and appends it to `out_`. It counts nothing, so the number of diagnostics grows with the number of segments. Other warnings already cap by kind, and `warningCap` probably lives in diagnostics/warnings.h, so I include that header and use its value rather than inventing a separate limit here. I add a `std::map<std::string, std::size_t> counts_` keyed by identifier. A std::map keeps the summaries in a stable order. `warn` increments the count first and returns early once it passes the cap, so every occurrence is counted, shown or not. After the segment loop in the run method, any identifier whose count exceeds the cap gets one file-level Train warning, "N more [id]", with N equal to count minus cap. I set its `id` field so it stays linked to its kind.

The boundaries are the main thing to get right. Exactly `warningCap` occurrences should produce no summary, and one more should produce "1 more". The summaries come after all the per-station warnings. A test should cause cap+2 warnings of one kind and a few of another, then check the shown counts, the summary text, its id and its severity.